The shared test helpers live in a namespace called testhost, which no longer fits. They are general test support, not a host, and the code under test is moving into a project namespace. The tests need to call the helpers by their new home, testsupport. They also need to keep compiling against the library's namespaced symbols without qualifying every call.

This test calls testhost::randomBoxes to build regions and boxes, and testhost::sameBits to compare refitColumns against rowWalk. Around it, the library symbols it uses bare are refitColumns and probably the level enumeration. The helpers are being renamed to testsupport. Other tests also pick up a calls.h header in place of host.h, so every testhost reference has to become testsupport, or the build breaks. The library code appears to be going into a regionkit namespace. Unqualified calls like refitColumns would then stop resolving.

For that I plan a file-scope using namespace regionkit placed before the anonymous namespace. That is the same step several of the sibling test files take. I prefer it to qualifying every call, because it keeps the edit small and uniform across the suite. I still need to check that nothing in the anonymous namespace, such as Row or rowWalk, collides with a regionkit name. An ambiguity would be a compile error, not a silent change. The test logic itself stays the same, so its existing bit-exact expectations across levels remain the check. Whatever other files still mention testhost also need a look.